The image-state menu item tests look up test-only images (TestToolbarStateOn and TestToolbarStateOff) by name from the bundle. Those test resources belong with the tests, not the shipped application bundle, and these two tests must still find them on their own.

Both tests, StateShowsOnlyThroughTheImage and CopyKeepsStateAndSwitching, resolve the state images by name. The first does it through ImageStateMenuItemBundleColour. The second builds a menu item from a plist dictionary whose onStateImage and offStateImage are those names. Today nothing in either test provides the images. They only resolve if the bundle already carries them, and the test-only resources probably should not ship in the real bundle now that it holds the real tool palettes. The toolbar test fixture has the same need for its test toolbar.

I'll put a TestBundleOverlay, the tests' resource layer over the bundle, in a const local at the top of each test. These are plain TEST cases with no fixture, so a scoped local is simpler than adding a fixture class, and the toolbar fixture can hold one as a member instead. The overlay has to outlive every lookup in the test, including building the copied item, so it must be declared first. It should also go away at scope end so it doesn't leak into other tests. The existing ASSERT_NE(on, off) already checks that the two images resolve to different colours.